The comment on the stream buffer size explains why it matches a pipe's capacity but not why the copy through the C library's buffer cannot be avoided. A reader may well try to tune the buffer away. The comment should say why no buffer size or mode avoids that copy, so nobody loses time on that idea.

Today kStreamBuffer is 64 KiB, as large as a pipe's capacity, and the comment says the cookie owns the buffer because the C library only takes a size together with a buffer. The next comment says every byte is copied into and out of that buffer. What it leaves open is whether a larger, smaller or unbuffered setting could skip the C library's copy. That question invites attempts that would either not help or break behaviour. For cookie streams, reads always pass through the buffer, however large the fread. Writes are copied in while the buffer has room, and only the remainder after a full buffer goes straight from the host's memory.

Making the stream unbuffered would turn each small write into a system call. A different buffering mode would hold data back from fflush, which reaches a cookie only as a write of the buffer. So the fix is only documentation. The constant and the code stay the same, and nothing behavioural needs a test.